The include list at the top of this test file is out of order. "support/currentcompany.h" sits first in the project group, and "ledger/companystore.h" sits down among the setup headers. The list should be sorted alphabetically by path so it is easy to scan and merges stay clean.

The project headers in this test file mostly follow alphabetical order by path: app, entry, ledger, platform, setup, support. Two entries break it. "support/currentcompany.h" comes before all the app headers, and "ledger/companystore.h" comes after "setup/InpKaisyaJoho.h". These were probably inserted wherever was handy when they were first needed. I only move them. "ledger/companystore.h" goes between "ledger/company.h" and "ledger/textbackup.h". "support/currentcompany.h" goes just before "support/inputmethod.h".

I am not removing or adding any include, so the set of declarations the test sees is unchanged. The header guards only stop double inclusion; they do not mean reordering cannot change compilation. Still, a build is worth running in case one of these headers quietly relies on something an earlier include happened to pull in. No test behaviour changes, so no new test is needed; the existing test only has to keep building and passing. The standard headers <QtTest> and <memory> stay in their own group above.